When the renamer examines files, any exception thrown while examining one file is caught and turned into a "failed" entry carrying the exception's text. That hides real faults in the tool, and even running out of memory, behind what looks like an ordinary per-file failure. The one case that is a genuine per-file failure is a file, such as one on Windows whose name is not valid UTF-16, whose path has no UTF-8 spelling for the plan and the journal. Such a file should fail with a clear reason. Every other exception should stop the run instead of being swallowed.

Today `ExamineAll` runs `Examine` on worker threads and wraps each call in a try/catch for `std::exception`. Whatever escapes becomes a `RenameItem` with `Outcome::kFailed` and `error.what()` as the reason. That catch is too broad. A bug in qbt, a `bad_alloc`, or a plug-in misbehaving all become a line in the report, and the run carries on as though nothing serious happened. I want `Examine` to throw only for faults and lack of memory. `ExamineAll` should let those through. The header will say they are thrown again once the threads have stopped, which is presumably how `ForEachOnThreads` treats an escaping exception; I should confirm that in its implementation before I lean on it.

The catch was probably also covering one legitimate per-file case. On Windows a file name holding a lone surrogate has no UTF-8 form, and `std::filesystem` reports that by throwing `filesystem_error` when asked for one. The plan and the journal spell every path in UTF-8, so such a file cannot be renamed. It should come out as a failure with a reason, not as a crash. So I move that check into `Examine` itself. A small helper tries `Utf8Of(Absolute(file))` and returns the error text on `filesystem_error`, or an empty string. I use the absolute path because that is probably the form the plan and journal record. The check sits after the not-in-list early return, because a file that is not renamed never has its path written anywhere. It sits before the pattern builds the new name.

Building a nameless item (`{file, "", "", outcome, reason, {}}`) now appears in four places: the new failure and the three left-alone cases in `CollectFilesToName`. I give it one helper, `Unnamed`, so the shape of an empty `RenameItem` is written once. While here, I sort the includes alphabetically, and I do the same in the header and the neighbouring file.

A related throw hides elsewhere. `IsReadMe` builds a `fs::path` from an archive entry name to take its extension. RAR5 names arrive as the archive stores them, possibly not UTF-8, so on Windows that construction can throw. With the broad catch gone, that would surface as a fault. So `IsReadMe` should find the extension directly in the bytes. It takes the part after the last separator, using both slashes on Windows and only '/' elsewhere, then the part from the last dot. A leading dot means no extension, which keeps ".txt" alone from counting as a read-me, just as `fs::path::extension()` treated it. Other places that push archive or file names through `fs::path` may need the same look.

Tests should pin down several things. On Windows, a file with a lone surrogate in its name yields `kFailed` with a non-empty reason while the other files in the same run are still examined and named. A file that is not in the list stays `kNotInList` regardless of its name. An exception other than `filesystem_error` raised during examination propagates out of `ExamineAll` rather than becoming an item. For `IsReadMe`, the tests should cover mixed-case extensions, entries inside folders, a backslash path on Windows, a bare ".nfo" name, and an entry name with invalid UTF-8 bytes that must not throw.